When a debt's value cannot be computed, either because it runs beyond the amount limit or because it overflows past any number, the debt still keeps whatever value and text it held before. The grid then shows a stale figure as if it were current. Such a debt should be left with no stored value and no value text. The other debts should still be valued, and the grid and the caller should be told which debt failed.

WriteDebtValue takes a plain double, so it always has a number to write. It builds the display text from it, compares against the stored Value, ValueSTR and ValueBeginSTR, skips if all match, and otherwise edits and posts. There is no way for a caller to say "this debt has no value", so an unvaluable debt either keeps its old numbers or needs some sentinel double. A sentinel such as zero or NaN would be easily confused with a real result. Passing std::optional<double> makes the absence explicit.

Without a value, valueText is an empty string and Value is cleared. The unchanged-check treats "no value" as equal only when the stored field is already null. ValueBeginSTR is still recomputed either way, since the starting amount is independent. The header comment and the <optional> include must follow. The callers probably need to pass an empty optional on failure and collect the failed debts. The test should cover a finite debt beyond the limit and an overflowing one. It should check that the other debts keep the expected value, that Value and ValueSTR are empty for the absurd debt, and that the grid shows it as unvalued.